The web engine's pages can speak a different language from the shell when the C library lacks the user's locales. I want the pages to follow the shell's starting language, and the system's regional variant (e.g. de-DE) should carry over when it matches.

Today start_language settles on a shell code: the remembered one, or one derived through ui_language from the first preferred system language, with "en" as the fallback. Nothing tells the web engine that choice. Its pages end up following whatever locale the C library happens to supply, which can differ from the shell's. I'll add a function that builds the engine's preferred-language list from the code and the preferred system language. When ui_language maps the preferred value to the same code, I first add that value as a language tag, then the bare code. To make the tag, I trim Unicode whitespace, cut at the first '.' or '@', and turn '_' into '-'. I skip it when it equals the code, so "de" never shows up twice. If the preferred value is of another language, or there is none, only the code goes in. That way a French system never sneaks in when the user chose German.

The header needs the declaration and <vector>. This file needs <algorithm> for std::replace. The caller that configures the web context still needs wiring, and that deserves a look. Tests should pin down several cases. "de_DE.UTF-8" with "de" should give de-DE, then de. "de" with "de" should give only de. A mismatched preferred value or a missing one should give only the code. A modifier such as "@euro" should be stripped.